The step code reads equations through two parallel sets of calls. There are the ordinary accessors for levels, groups, terms and tokens, and there are separate Read-prefixed helpers, plus `std::as_const` wrappers and a `like_.Opened(k)` call. All of them reach the same records. Anyone reading or changing the reduction, power and fraction passes has to know which form to use and why, and the two forms drift apart. I want one way to read these records across the step code, with no change to the steps, explanations or outputs it produces.

Today the single-step pass, the polynomial reordering and their helpers use a separate read path. They call `ReadTermCount(level, part)` for a group's term count, `ReadTerm(side, level, part, j)` for a term, and `ReadGroup(level, group)` for a group record. In the token helpers they wrap `Tokens` in `std::as_const` before indexing. The same code also uses the plain accessors directly. `NegativeExponents` already takes a mutable `TermRec&` from `Terms(CurSide, 0, part_, j)`, and `ReduceTerm` reads `Levels(CurLevel).GroupCount`. So every record has two doors into it, and the choice between them carries no visible meaning at the call sites.

The need is consistency. Every call site that only reads should use the same accessors as the sites that write. Term counts go through `TermCount`, terms through `Terms`, groups through `Levels(level).Groups(group)`, and tokens through `Tokens(i)` without the const cast. In `TermLoop`, the opened like-term group is fetched as `like_(k)` rather than `like_.Opened(k)`. Its comment about most groups being passed over describes the old call, so I drop it with the call.

The alternative is to keep the Read-prefixed helpers and convert the direct accessor uses to them. That means wrapping every read in a second name, and it still leaves sites like `NegativeExponents` needing the mutable form, so the split would never go away. Unifying on the accessors removes the duplicate vocabulary outright. Where a site only reads, I still bind the result to a `const` reference, as in `Run`, `TermLoop`, `PlainGroupSum` and the lambda in `ReorderPolynomial`, so read-only intent stays visible in the type.

The edge I have to check is whether the plain accessors behave exactly like the read helpers on a non-const call. If indexing the non-const `Terms`, `Groups` or `Tokens` could grow storage, pad an index, or flag the record as touched, the helpers and `as_const` may have been there to avoid that. Every loop here stays within `1..TermCount(...)` or `from..to` token ranges, so in-range reads should be equivalent. I still need to look at the accessors themselves before trusting that. `RemoveTermExponent` copies the group record by value, and that copy stays a copy. In `ReduceTerm` the roots branch compares the count taken before the reduction with `TermCount(0, 0)` afterward. That comparison has to keep reading a freshly parsed count, not a cached one.

Beyond this file, the same replacement goes through the token/group text helpers, the power-expansion code and the fraction-reduction code. Once nothing uses `std::as_const`, the `<utility>` include goes in the files that only needed it for that. The type of `like_` has to answer a call with an index, which I need to confirm or provide. The Read-prefixed helpers become unused, so I should check for other callers before removing them.

A test should pin down that behaviour is unchanged. Run the existing worked examples through `SingleStep::Run`, `ReorderPolynomial`, `ExpandPowers` and `ReduceTerm`, and compare the recorded steps and explanation texts exactly. Include a roots-topic reduction where the term count changes, so the extra `RecordStep` still fires. Include a line with the `|` group bars so `GroupTextForFractions` still reads the bar tokens. Include a case with a like-term pass so `SameLetters` still sees the same opened groups.